The GDAL field-map tests still parse ogrinfo output with std::regex, both for the first POINT coordinates and for each layer's name and feature count. We want that parsing done without regex so these tests no longer depend on it, with the same checks on the KML folders.

Today the KML test builds a lazy multi-line std::regex that pairs each "Layer name:" with the next "Feature Count:". It walks the matches with sregex_iterator and collects name/count pairs, then compares them to the wanted folders. The shared support header does a similar regex_search for "POINT (lon lat)". I'd rather move this parsing into the support header as a plain string scan. Then the test file just calls a layerCounts helper and can drop its regex include.

The helper finds each "Layer name: ", takes the text up to the newline, and reads the integer after the next "Feature Count: " with atoi. It stops if either is missing. firstPoint uses from_chars after "POINT (" and requires a space and then ')'. The test should still check the names and counts in order.